The parsing benchmarks only measure parsing in isolation: the full parse, the sound lines, and parse-then-read. They say nothing about the in-place view that the decoders actually use. They also say nothing about what a line costs once it goes through the GPS decoder and the message decoder the way the window feeds them. Without those numbers, work on the per-line path cannot be judged. We want benchmarks for the view over the mixed traffic, for a second of GPS output through the GPS decoder, and for the whole mix through both decoders.

Today the benchmark file registers BM_ParseMix, BM_ParseSound and BM_ParseAndRead and ends with BENCHMARK_MAIN. None of them touch SentenceView, and none run a decoder. The decoders share the in-place view, and I am also reworking it. Locate now records separators during the checksum pass, Field becomes inline, and SentenceStart uses indexOf. So I need a number for that path first. I add BM_ViewMix, which constructs a SentenceView over each line of Mix() and counts IsValid so the work stays live.

For the decoders I want realistic input. I take the first seven SoundLines as one second of a receiver: RMC, GSA and three GSV, by the comment I am writing. I feed them to GPSDecoder::OnReceived. Each line is copied into a fresh QString from constData and size, so the decoder sees a new text every time, as it would from the line. Otherwise a cache keyed on the string, like SentenceView::Shared with its stored last line, would probably make a repeated line look cheaper than it is. I should check how that cache compares lines. BM_DecodeMix drives both a GPSDecoder and a MessageDecoder, which needs a Model, with the same received string per line, mirroring how the window connects them. I turn default.debug logging off there so noise lines don't turn the run into a logging benchmark. Nothing is connected to the decoders' signals, so the numbers cover parse, decode and record update only.

The decoders' watchdogs are timers, and QTimer wants an application object. So BENCHMARK_MAIN has to go. I write my own main that creates a QCoreApplication and then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise calls RunSpecifiedBenchmarks. The application never runs an event loop, so timers are created but never fire. That is fine for throughput. Creating the application before Initialize means Qt sees the arguments first. That probably does not matter unless someone passes Qt flags, which benchmark would then reject as unrecognised.

These are benchmarks, not tests, so nothing gets asserted. SetItemsProcessed reports lines per second so the three new cases compare directly with the parse ones. The build target needs to link the decode and model code, which I still need to check.